When a device keeps writing one long unbroken line across many reads, building each read's answer costs time in proportion to the whole line so far, not just the new text. Large outputs slow down quadratically and can time out. Each answer should cost only what it brings.

Today `SinceSend` copies all of `lines_` into the answer, including the whole first line. When `firstIsStanding_` is set, it then erases the `kept` prefix, the part that stood before the send, from the front of that copy. Both the full copy and the front erase scale with the length of the standing line. A long line that grows chunk by chunk, with a read after each chunk, therefore adds up to quadratic work. When the first line is not standing, the answer keeps the whole list and sets `dropsStanding`.

I'll build the answer directly from the tail of the first line, `substr(kept)`, and then append the remaining lines. `kept` is zero when the first line is not standing, so that case yields the same lines and flag as before. `cut` is still `standingLength_ - kept`, but only when the first line is standing. Reserving space avoids reallocation. One risk is that `front()` is now called even when the first line is not standing, so I need to confirm `lines_` is never empty; the unfinished line is probably always there.

The fuzz target should pin two things. Answers collected across arbitrary splits and reads must equal the rule applied to the whole output at once. With output repeated up to 384 KiB, any cost that grows faster than the bytes shows up as a time-out.